When a rich edit view is set not to wrap its lines on screen, printing it sends those lines off the right edge of the page, and whatever lies past the paper's width is lost. Printed output should wrap long lines at the page's edge, so the whole text ends up on paper. The on-screen view should stay as it is: still unwrapped, with its own colours and background. Printing already recolours text so it reads on white paper, and the page width should now be respected in the same way. Otherwise printouts of wide, unwrapped text are incomplete.

The print path makes a copy of the document for paper. PrintCopy clones the widget's QTextDocument and adjusts its colours: text that would not read on white becomes black, and the view's background is left out. The clone keeps the control's default text option. When the control is set not to wrap, the NoWrap mode goes with the clone, and the printed layout lets lines run past the page width. The fix belongs in PrintCopy. If the copy's default text option is NoWrap, I switch it to WrapAtWordBoundaryOrAnywhere, so a very long token can still break, and set it back on the copy. Any other wrap mode the control already has, I leave alone. Touching the live document's option, or changing the widget's own wrap mode around printing, would alter what the screen shows. Working on the clone keeps the control's state unchanged. I also update the comments on PrintCopy and at the top of its file to say the lines wrap at the page.

The test is APrintedPageKeepsEveryTextReadable. It first calls SetTargetDevice(nullptr, 1) so the view does not wrap on screen. It then appends a line made of "Longline", forty repetitions of " word", and " lastword". I assert that "lastword" is found in the PDF text and that a newline appears between "Longline" and "lastword". That shows the line broke on the page instead of running off it.

Because the view no longer wraps, the long line may scroll the view or push content into the bottom-right corner. So the screen-background pixel check moves from near that corner to a point 30 pixels in from the right edge on the top row, which is probably still background beyond the short first line. The existing colour assertions stay as they are.